The printer-context and NV-image engine classes still carry opaque Hungarian-style names, CCommonUtil and CCommonNv, and their headers are named the same way. These names say nothing about what the classes do, and they spread through the screenshot renderers, CLI, launcher and fuzzer. Give them descriptive names across every caller, with no change in behaviour.

This file renders the handheld connection screen, the wizard and the handheld NV manager for screenshots. It includes nv/CCommonNv.h and builds a context::CCommonUtil from rig.platform in two places. In RenderNvManager it hands that util, along with rig.store, to an nv::CCommonNv, which then feeds NvManager. The engine header and source are being moved to nv/NvEngine.h with the class renamed NvEngine, and the context class becomes PrinterContext. The old names will stop compiling, so this file has to follow: swap the include and the two type names. The fields it sets, FirmwareVersion, MsrSetValue, ModelName and PendingSettings, and the constructor arguments stay exactly as they are.

I am not adding aliases for the old names, because a partial rename would leave two vocabularies in the code. The fuzzer also moves from link.HandheldMode to a layout value. This file never touches that field, but I still need to check whether the connection screen setup sets it anywhere. No new test is needed. The screenshot output should come out byte-identical, and a full build should find no remaining references to CCommonUtil or CCommonNv.